Tests that need the shared data folder each find and check that folder their own way. Some hard-code Z:\work\shared\data, some read MORVANE_DATA, and each writes its own skip message. The folder should be found in one place, and every test should skip the same way when the data is missing.

In this entity grid test, ALibreQuakeMapEditedThroughTheGrid calls GetFileAttributesA on kLibreQuakeMap and does a GTEST_SKIP with "no shared data" when the file is absent. Other test files repeat this in slightly different forms. A few keep a local Exists helper, a few fall back from MORVANE_DATA to a fixed drive path, and the messages differ ("no shared data", "no real maps", "no shared data folder"). Because of this, pointing the suite at a data folder elsewhere means editing many files. I am adding a shared shareddata header with Root() and Path(), and a SKIP_WITHOUT_SHARED_DATA macro that takes one or more paths.

Here I only swap the two lines for the macro on kLibreQuakeMap. Where kLibreQuakeMap is defined probably needs a look, so that it builds on shareddata too and not on a fixed drive. The macro must be able to GTEST_SKIP from inside a test body. A test should pin down that a missing path skips the test rather than failing it.